GraphReader keeps its own copy of the symbol-record parsing that the base Reader already does: the same nine required fields, the same missing-field checks, and the same nested entry-point list. The only real difference is how the "id" field is read. Each fix to symbol parsing now has to be made twice and the copies can drift apart. The graph reader should reuse the shared parsing and keep only its stricter id handling.

Right now GraphReader::symbol walks the dict itself with for_each_item, tracks the nine fields in a bitset, and reports the first missing one by name. That is the same loop Reader::symbol runs. The one difference is the "id" key: the graph reader calls lossless_id with "symbols"/"id" and maps the index through builder_.id, while the base calls symbol_id, which probably also accepts lossy bare SCIP text. Because of that single key, the whole loop was copied. I'm adding a protected virtual hook to Reader, symbol_identity, that defaults to symbol_id. Reader::symbol calls it for "id", and GraphReader overrides it with the lossless_id path. Reader also needs a virtual destructor now that it has a virtual method.

I chose a virtual hook over passing a callback into Reader::symbol because every other place that reads a symbol record through the base gets the override without changing any call sites. GraphReader::symbol then shrinks to calling Reader::symbol and handing the result to builder_.add_symbol. Tests should pin down three things. A graph symbol whose id is bare SCIP text is still rejected with the "symbols"/"id" context. Missing fields are still reported, in the same name order as the base check. Entry points still parse. I also need to check that the base reader keeps accepting the ids it accepted before.